The outline command tests check the same things more than once and run the binary more often than they need to. One test imports the Freeplane sample and checks its tree. It also imports and checks the OPML sample. A second test imports the same Freeplane file again, then exports it in every format and re-imports it.

I want one test. It should import the Freeplane map into a document once, check that the whole tree survives, and then round-trip that document through txt, md, opml and mm. Each fact should be pinned in one place, so the suite stays quick and easy to keep up.

Today ImportedFilesKeepTheirTreeThroughTheDocument loops over two rows. For each row it runs `--import` into in.vt and compares mapDump against an expected string. The field set depends on the file: "lnfc" for the .mm file and "lnf" for the .opml file. EveryFormatRoundTripsThroughADocument starts by importing outline_freeplane.mm into in.vt a second time, then exports and re-imports once per format. So the Freeplane import runs twice, and its tree is fully checked in one test and only indirectly in the other. The OPML sample's import is probably already checked by the OPML reader's own tests, which still needs a look. The opml round-trip row also exercises the OPML path.

I'll fold the two tests into one and keep the name ImportedFilesKeepTheirTreeThroughTheDocument. A short comment will state both halves: the imported map keeps everything it carries, and each exported format keeps what that format carries. The Freeplane import is asserted once. Its dump is compared to the existing expected string, which covers the Chinese captions, link, two-paragraph note, folded node and colours. The round-trip loop then reuses in.vt instead of importing again. This makes the old `std::string(row.file).ends_with(".mm")` field selection unnecessary. I will call mapDump with its default fields, but first I need to confirm that the default matches "lnfc", since the expected text carries colours. Keeping a parameterised table with one row would only add noise.

The round-trip rows ({"txt", ""}, {"md", "ln"}, {"opml", "lnf"}, {"mm", "lnfc"}) and the per-row messages stay as they are. The test should still pin the exact Freeplane dump before any export, because every format comparison depends on that import. Dropping the OPML sample row is only safe if another test still reads outline_sample.opml. I'll check that before I remove it.